Every caller of the mutex classes pairs Lock() with a manual Unlock() and has to remember to skip the unlock when the lock failed. Early returns make this easy to get wrong. We want a scoped way to hold a lock that releases it automatically on every exit path.

Right now clsMutex and clsThreadMutex only offer Lock(), TryLock() and Unlock(). Lock() returns a bool, so every critical section repeats the same pattern: remember whether the lock was taken, and call Unlock() only in that case before each return. The engine accessors and the stdin queue code all do this by hand. Any new early return is a chance to leak a held lock or to release one that was never taken.

I'm adding a small RAII holder in the mutex header. It takes a clsMutex reference, records the result of Lock() in a const bool, and unlocks in its destructor only if that bool is true. It exposes locked() so callers can still branch on failure. I'm not using std::lock_guard because our mutexes can fail to lock and report that, and the standard guard would hide it. The holder is non-copyable, so a copy of it can never cause a double unlock. The test should pin down two things. While the guard is alive, TryLock fails, and after scope exit the lock can be taken again. When the mutex is already held and the guard's own Lock() fails, locked() is false and the guard leaves the lock held. After that, the existing callers can switch to it.